The replacement calendar has two ways of tracking which groups have lamps going on a day: per-group marks in a due-groups bitmap, and a "scanned" layout for cleared rings with few groups, where every group's count is simply looked at each day. Today the scanned layout is signalled by a null marks pointer, so every hot path that counts a lamp (adding a count, putting in counted or few lamps) checks for null or picks among three variants. I want one uniform counting path with no null checks, giving exactly the same replacements.

Right now `GroupDays::Marks` is null whenever `scanned_` is set, and that leaks everywhere. `Add` tests for null before touching the marks. `PutInCounted` guards its mark with a null check inside the per-lamp loop. `PutInFew` picks among three instantiations of `PutInKnown` (cleared without marks, cleared with marks, uncleared with marks), and `PutInKnown` carries a second template flag plus a `static_assert` to rule out the fourth case. `ReplaceDay` also tests `scanned_` first, before it even looks at the bitmap. All of this exists only so the scanned layout can skip marking.

My idea is to give the scanned layout something real to mark instead of nothing. In `LayOutRings`, when `scanned_` is set, I use a single row (`rows` = 1, so `dayMask_` is 0) and a single word (`words_` = 1), filled with all ones. Every group's `Marks` then points at that one word, regardless of `g / 64`. ORing any group's bit into an all-ones word changes nothing, so marking becomes a harmless store. It costs far less than a branch per lamp, and it lets `PutInKnown` always mark and keep only the `Cleared` flag. The alternative the code invites, keeping the null pointer and hoisting the checks out of loops, would still leave the three-way dispatch and the extra template flag in place.

Reading the marks stays correct too. `scanned_` implies `cleared`, so every scanned group takes the `Cleared` branch. In `Add`, the `Cleared ||` test short-circuits before the marks are consulted. In `PutInKnown`, the cleared path just increments the count. So the shared word only ever receives writes that leave it unchanged.

The dispatch moves from `ReplaceDay` into `ReplaceDueDay`. With `words_ == 1`, `ReplaceDay` reads `dueGroups_[row]`, and `row` is always 0 because `dayMask_` is 0. That word is never zero, so every day reaches `ReplaceDueDay`, which must return `ReplaceScannedDay` straight away. That early return has to come before the code that clears the row's marks; otherwise the word would be zeroed after the first day and later days would be skipped as empty. I'll update the comments to match: `ReplaceDueDay` now also serves every day when scanned, `dueGroups_` is one never-zero word in that layout, and `GroupDays` no longer describes a null `Marks`. I should also check for anything else that writes `dueGroups_` or assumes `Marks` can be null, because that would break the invariant that the word stays all ones.

One edge case is a scanned calendar with more than 64 groups. If `lampsPerDay` allows that, those groups used to get no marks at all. Now they all point at word 0, and their bits (presumably `g % 64`) are already set, so nothing goes wrong. Another is `ReplaceDay` on a day when nothing goes in scanned mode: it now costs a call through `ReplaceDueDay` into `ReplaceScannedDay`, which is the same work the old direct call did.

Tests should check that a scanned calendar gives identical daily replacement counts to the same input forced into the marked layout, across several laps of the rings. That should include days with zero replacements and a group count above 64 if the scanned condition permits it. I'd also assert that the scanned layout's single word is still all ones after many days, which would catch any accidental clearing.